The property tests for the line scanners (the blank form, the width-limited blank form and the separator form) have grown noisy. Each one compares key and value with separate assertions. The width-limited test builds its own generator of lines with leading w's inline. The separator test needs a small struct and a flag-and-out-parameter oracle. The aim is to make these tests shorter and easier to read, and to make a failure show the whole key/value result in one comparison. The properties must stay the same, and the alphabet, the line lengths and the formats checked must not change.

There are three properties in the file today. They compare scanKeyValue and scanSeparated against oracles: viaScanf runs sscanf with a given format, and viaStrtok rebuilds the old scan-set-plus-strtok logic. The oracles fill a Scanned struct holding key and value. viaStrtok also returns a bool that says whether the line gives an entry. Each property then asserts the key and the value on separate lines. The separator property has to check the entry flag first and compare fields only when it is set.

The separate assertions are the problem. When one fails, rapidcheck shows only the field that differed. Seeing the other field usually matters, for example when the key swallowed part of what should have been the value. The separator case is worse, because it branches before it asserts. I want each property to collapse into a single equality between two strings. The obvious encoding is "key|value". The alphabet in lines() is "ab Z \t\r\n\v\f=;'@#.\xE0\xFF", which has no '|', so the join is unambiguous. The no-entry outcome becomes the string "none". That can't collide with a real result, because every real result contains a '|'.

So viaScanf returns the joined string, and viaStrtok returns a string with no out-parameter. A small joined(KeyValue) helper puts the code under test into the same shape. The separator property becomes `(entry ? joined(got) : "none") == viaStrtok(line, sep)`. I considered giving Scanned an operator== and a printer instead. That keeps a struct and adds code just so rapidcheck can show it, and the string form is shorter and already prints cleanly.

The width-limited property wraps lines() in a map that prepends 0 to 39 w's and then truncates to 254 again. The comment "so that the 20-character key width matters" explains why. It is cleaner to give lines() an optional `words` parameter. That parameter adds 0 to `words` leading w's, drawn with inRange(0, words + 1) since the upper bound is exclusive, before the random body, and the truncation happens once with substr(0, 254). Calling lines(40) draws 0 to 40 w's, one more than today's inRange(0, 40) paired with lines(). The default of 0 leaves the other two properties drawing plain lines as before, since inRange(0, 1) always yields zero w's. The truncation changes slightly. Before, the body was truncated to 254, then the w's were added, then the whole thing was truncated again. Now there is one cut after joining, and the final length bound of 254 is the same.

Edge cases in viaStrtok need care as I rewrite it. When strtok finds no token, the old code cleared the value and reported an entry with whatever key the scan set produced. That becomes key + "|". When the token runs to the end of the line, the old code returned false, and that becomes "none". Otherwise the value is the line after length + 1 characters, cut at the first '\r' or, if there is none, at the first '\n'. I keep that logic exactly and only change how the result is returned. An empty key with an empty value joins to "|", which is still distinct from "none".

No other code has to change. The helpers sit in the anonymous namespace and only these three properties use them. The properties themselves stay the same. Blank form against "%s %[^\n]s", width form against "%20s %250[^\n]s" with scanKeyValue(line, 20, 250), and the separator form over "=; .a" against the strtok oracle. Only the shape of the assertion changes, and on failure it shows both sides in full.